On a narrow screen, a message box with a very long text can come out wider than the screen, and its text runs off the edge instead of wrapping. Boxes should stay within the screen's available width, leaving room for the window frame, so the whole message is readable.

Today WidestBox copies QMessageBox's own rule. It returns the whole screen width up to 1024 pixels, and above that the width less 480 but at most 1000. At or below 1024 that gives back the full width. The window manager then adds its frame on each side, so the framed box is wider than the screen and the text does not wrap inside it. I'm keeping QMessageBox's rule as the base, because it is what the box lays out, and clamping the result to the available width less a frame allowance on each side. I'll add a small constant for that allowance, 24 pixels per side.

I'm naming the parameter availableWidth because the callers should pass the available geometry, not the full screen, so docks and panels count. Those call sites still need a look. A test should show a text of many repeated words in an error box. It should check that the box width is at most the available width less 48 and that the label word-wraps onto more than two lines.